The frame sink keeps counters of how many samples pacing passed or held back, and it exposes an MJPG "replaced" count. Nothing relies on these diagnostics anymore, and they add clutter to the sample callback. Remove them and leave the written and short-sample counts as they are.

Right now CFrameSink::SampleCB stamps each sample's arrival time and then asks m_pacing.Due. When pacing refuses a sample, it bumps m_heldBack and returns. Otherwise it bumps m_passed before taking the data pointer. The header exposes these counts through Passed() and HeldBack(), and it forwards Replaced() to m_decoder for MJPG. I'm removing all three accessors and both atomics. That lets the null-sample check and the pacing check collapse into one early return of S_OK, with the same behaviour as before minus the counting. Written() and ShortSamples() stay, and so do m_written, m_short and the declaration order that keeps m_decoder last.

The decoder's own Replaced() may still be used somewhere else, so I'm only dropping the forwarding method on the sink and leaving the decoder alone. Before removing the accessors I need to search for callers such as logging or stats code and drop or update them. Tests should check that held-back samples are still neither written nor counted as short, and that the Written and ShortSamples counts don't change.